The template type that describes a book's look is still named after Flash, as are its property tree and the outline model that shows it. The template drives more than Flash output, including the phone versions, so the name misleads. Rename the template, its properties and the property model to neutral names across the publishing and main-window code. Behaviour must stay exactly the same.

OutputMobileVersion takes a shared FlashTemplate in its constructor and exposes it through flashTemplate() and setFlashTemplate(). It stores it in m_template next to the FlashPageSource, and it writes either the page-turning book (mobileType 0) or the slide viewer (1). Nothing about the object is Flash-specific. Only the name is. So I rename the class to Template and its header to templates/Template.h. The accessors become bookTemplate() and setTemplate(), because a bare template() would not compile, template being a C++ keyword. I keep m_template and all behaviour as they are.

The rename has to happen everywhere in one step or the build breaks. That covers the forward declarations, the constructors and members of PublishFlow and OutputMobileVersion, and MainWindow's beginPublishSheet and selectedProperty. The delegate's and PublishDialog's accessors also need a look. The outline delegate becomes TemplatePropertyModel, and FlashTemplateProperty becomes TemplateProperty. One edge case: the two notification name strings change their text too. Any observer that matches on the literal text instead of the constant would stop hearing them, so I need to search for the old literals. Type names don't change runtime output, so a test only needs to confirm that publishing and the property outline still build and behave as before.